The between-calls hostile-peer tests are flaky on slow or loaded machines. They sleep a fixed 100 ms and assume the scripted peer has already closed, reset or sent its stray bytes. The second call should start only after the peer has really acted, however slowly its thread is scheduled.

Right now the test peer runs the connections' scripts in turn on a single thread of its own and records nothing about how far it has got. The BetweenCalls test makes its first execute call, sleeps 100 ms, and hopes that by then the peer's FIN, RST or extra bytes have reached the client. If the peer thread is scheduled late, the second call can start before the hostile action has happened. The test then checks a different situation from the one the case describes, and it may fail. A longer sleep only makes the race less likely and slows every case.

I'll keep an atomic step counter that the script loop bumps after each step it carries out. I'll also add a bounded wait, waitForSteps, that polls the counter until it reaches n or the time runs out. Each case then states how many steps should be done before the second call starts. For example, "FIN after the reply" needs the read, the send and the close, so 3, while "RST after the reply" also counts its pause, so 4. The test asserts the wait succeeds with a generous bound. A short sleep remains so the last packet can cross loopback. The count is summed across all of a case's scripts.